`bultera-cli config` always opens the database and loads the stored configuration before it looks at its argument. That breaks the transport settings. When the tool reaches its data through a remote data service, it cannot connect until the service's certificate is trusted. Setting that certificate with `config` then fails, because the command tries to connect first. Reading and writing a local transport setting should work without any database connection. The other keys should behave as they do today.

Today cmd_config builds a TConfiguracion on ctx.database() and calls Cargo() before it even checks whether a word was given. Only after that does it parse the CLAVE[=VALOR] word, look the key up in settings(), and either print it or set it. So every use of config needs a working database, including reading or changing the transport settings that LoadTransportSettings() already gets from somewhere else. The remote data mode connects through the transport settings, and the trusted certificate is among them. That makes the problem circular: you cannot connect until the certificate is set, and config will not set it until you connect.

I will parse the word and resolve the setting first, and report an unknown key exactly as before. If the resolved setting satisfies is_transport, I will build TConfiguracion on an empty DBConn and skip Cargo(). Otherwise I keep the current path. Listing all settings with no word still opens the database, because it prints the database-backed keys too. I am not splitting config into two commands, because the key set and the output stay the same. I need to check that a transport setting's get and set never touch config when it is built on an unconnected DBConn, and that ctx.database() is probably what opens the connection, so not calling it really avoids one. Tests should show that reading and writing a transport key succeeds with no reachable database, that an unknown key still returns kUsage with the key list, and that database keys still load and save.